Every call is served inline on an I/O thread while a spare I/O thread remains, even a slow one such as a password hash, a wallet load, a registration, or a method the node answers slowly. Such a call pins an I/O thread and stalls other connections. Only quick calls should run inline, and slow ones should go to the workers.

Right now the session bumps server_.inlineCalls. If the count is below ioThreads minus one, it calls handler.handle(request) on the I/O thread and responds. Otherwise it posts the call to server_.workers. The guard only limits how many calls run inline at once. It says nothing about how long each one takes, so one slow call keeps an I/O thread busy. Only the handler knows whether a call is quick, so I give it handleQuickly. It returns the response when no slow work is needed and the method has lately been fast. Otherwise it returns nullopt having done nothing, which lets me fall through to the worker path with the same request.

The counter has to be decremented exactly once on each path. On the inline path I decrement right after handleQuickly, whether or not it answered. On the else branch I decrement directly. The request must still be intact when it is moved into the worker lambda after a nullopt. handleQuickly takes it by const reference, so that holds. Tests should check three things: a slow-marked call lands on a worker, a quick call is answered inline, and inlineCalls goes back to zero after both.